Several report behaviours are not pinned down by tests, and one of them is wrong.

- Answering "yes" is only checked through the dialog log. Nothing confirms that the report is actually handed to a document opener, or that answering "no" opens nothing.
- A full disk that stops only Controls.csv, while Controls.txt still fits, is never exercised. It should end with exit code 1 and an error dialog naming Controls.csv.
- When the reference page cannot be written, the console says only "NOT WRITTEN" and gives no reason.
- If the page's temporary name is blocked, last run's Controls.html stays behind and can be read as today's.

The wanted outcome is that the console names the cause and the stale page is removed.

Today the fixture's `run` builds a fixed environment: the joystick list, the dialog answers, the dialog log and `LC_ALL`. No test can add a variable, so I cannot put a fake document opener ahead of the real one on `PATH`. I will keep a member holding extra pairs and append them after the fixed four. Every existing test leaves it empty, so nothing else changes for them. Building the vector first and passing it to `run_malvet` is simpler than overloading `run` with yet another parameter.

For the "yes" test I write a small shell script named `xdg-open` into a `bin` folder and make it executable. It appends its arguments to `opened.txt`. The test prepends that folder to `PATH`.

The catch is that the program does not wait for the opener, so the script may still be running when `run` returns. The helper needs a way to follow everything the program started that kept its standard output, reading that output through a pipe to its end. That has to go into the run options in the helper file. It cannot work under Wine, whose server keeps the pipe, and the test is skipped on the Windows target anyway, since Wine would start its text editor.

The test should pin down three things:
- After "no", `opened.txt` does not exist.
- After "yes", it holds exactly "Controls.txt" and a newline, so the opener gets the bare file name once.
- The dialog log holds the question twice, once per run.

For the full-disk case, the existing test limits the file size so that Controls.txt fails. I want the opposite: Controls.txt fits and Controls.csv does not. I make the CSV clearly larger by giving a command, 4005, that no attached device provides, then writing 200 rows of it under `[Pedals]` in `controls.ini`. Rows of an unattached device keep their 64-character CSV cell, so the CSV outgrows the text report.

A first unlimited run measures both files and asserts the CSV is more than 100 bytes larger. Then the limit is set to the text size plus 50. I expect exit code 1 and a single error dialog, "Output file : Controls.csv\nError opening". This guards against the CSV write being checked less strictly than the text one. Wine's writes of Controls.txt escape the file-size limit, so this test skips there too.

For the reference page, `write_reference_card` currently prints "written" or "NOT WRITTEN" from a bool. It is moving to a string result from `write_page`: empty means written, otherwise the text is the reason and goes after a colon. There are two blocked cases:
- Controls.html itself is a folder. Nothing can be removed, and the message ends with "Controls.html is a folder".
- Controls.html.new is a folder. Last run's Controls.html would otherwise survive and be mistaken for today's, so it must be removed. The message says the passing name is a link or a folder and that the old page was removed.

Exactly where that removal lives inside `write_page` still needs a look, along with whether a symlink at the temporary name is handled the same way.

The test runs both cases in turn and checks several things:
- In the first case the folder survives and no `.new` file appears.
- In the second case Controls.html is gone and the blocking folder is untouched.
- Each exact console line appears.
- Controls.txt is still written, starting with " \r\n", so a failed page changes nothing else.

Removing the first step's Controls.html folder between the two steps keeps them independent within one test.